A fragmented recording that stops early, for example through a crash or power loss, leaves a header that says nothing about how long the movie is. A player then has to scan every fragment, or shows no duration at all. The header should instead state how long the complete fragments on disk last, and it should stay correct as each new fragment lands. Positions the muxer relies on must remain consistent, and the header must never be overwritten afterwards. Write errors should also describe the file's state accurately.

Right now `output` passes the muxer's positions straight through. `write_packet` writes at `m_position`. `seek` takes a SEEK_SET offset as a file offset, and AVSEEK_SIZE returns `m_end`. With empty_moov, the header the muxer writes has no duration. The only place the length could appear is the trailer's random access index, which is written at the very end, so a file cut short never gets it.

My plan is to take the header once the muxer has flushed it, with nothing after it yet. `add_length_field` reads those `m_end` bytes back and passes them to `add_length_box` in index.h. That function returns the grown header and the offset of its 64-bit length field, and I write the grown header back at 0. The growth has to fit before the first fragment, so I call `make_room(m_end + grown)` first and return `m_problem` if it fails. From that point the file sits `m_shift` bytes further along than the muxer thinks. `seek` therefore maps SEEK_SET through `in_file`, rejects targets below `m_shift`, returns `to - m_shift`, and reports the size as `m_end - m_shift`. I still need to check the SEEK_END branch so it agrees with this. `write_length` then puts a u64 at `m_length_field` whenever the muxer counts another fragment that is on disk.

I could instead have the muxer reserve space inside its own header. But the muxer would rewrite that header, and the mov muxer's trailer stores absolute offsets that the shift would make wrong. So the muxer side adds skip_trailer and treats the header as final. To enforce that, `write_packet` now refuses any write below `m_header_end` and records an `e_fault_write` problem. A muxer that comes back to patch its header would otherwise silently corrupt the length box.

The write-failure message also changes. It used to say the file is left fragmented up to its last complete fragment. Now it says that no room was kept for the index, followed by `m_why_fragmented`. That matches what `e_room_none` actually means.

Tests should check several things. After `add_length_field`, a SEEK_CUR of 0 should report the muxer's own count, not the file offset. A SEEK_SET of 0 should succeed and report 0, and AVSEEK_SIZE should stay what it was before the growth. Any write aimed below the header should fail with the new text. `write_length` should put the value big-endian at `length_field()`, which must be -1 beforehand. Finally, when `make_room` cannot grow the header, `add_length_field` should leave the file untouched and report the problem.